The readers for the matrix files (normal0.m and the free-form values records) accept "NaN", "Inf", "Infinity" and decimals too large for single precision, which arrive as infinities. No legitimate value in these files or in the reflection list is ever non-finite, and one such value spreads silently into every sum of the run. These words should be refused as bad values, with the usual message naming the value, the line and the matrix row, and exit code 2. The largest finite decimals must still read. Tiny decimals should still read as a signed zero. A cell with non-finite lengths or angles should fail crystal-family detection instead of passing as triclinic.

Today the readers hand each word or fixed-width field to the same conversion that the record formatter's reader uses. That conversion accepts "Inf" and "NaN" on purpose, so that records we write can be read back, and it turns a decimal beyond single precision into an infinity. The free-form test even expects this: "1e39 -1e39 1e-50" currently reads as INFINITY, -INFINITY and 0. So a damaged or hand-edited normal0.m, or a values file with an overflowing exponent, produces a float that is not finite and then flows into every later sum without any complaint.

I don't want to change the shared conversion, because the formatter's round trip depends on it. The check belongs in the matrix readers: parse_real, read_fixed_real, read_within_record, and through them free_read and read_inm. Each one rejects a result that is not finite, in the same way it already rejects malformed words such as "1.2.3" or "0.1e-". That lets the existing error path report "bad value '…' on line N, in row R of the matrix" or "in record 1 of values.txt" with exit code 2, and it needs no new message. On refusal the output variable must stay untouched, so v keeps its earlier value.

The edge cases need care. Every spelling has to be refused: "NaN", "nan", "Inf", "-Infinity", an upper-case exponent with a plus sign ("-1E+40"), a Fortran D exponent ("3.5D+38"), and a leading-dot mantissa (".1E+40"). "3.4E+38" is just under the float limit and must still read. Underflow is a different case: "1e-50" and "-1e-50" should still give 0 and -0, because a flush to zero is harmless, and I'll replace the old overflow case with that one. The bad value can sit in a fixed-width field or in the free-form tail of a row, so both read_fixed_real and read_within_record need the check.

One more place depends on comparisons that a NaN defeats. get_cryst_family works out the family by counting equal lengths and angles. A NaN equals nothing, so such a cell falls through to triclinic. I'll make it set err_crys when the cell's lengths or angles are not all finite, using a small all-finite helper.

The tests should loop over the bad spellings. Each one must fail in parse_real, in read_fixed_real when right-aligned in fields of both widths used, and inside a record passed to read_within_record, and v must still be 7.0 at the end. They should also check that 3.4E+38 reads, and that free_read and read_inm exit with the exact messages: a "-1.E+45" field on line 9 (row 2) and a "NaN" in the free-form end of line 8 (row 1).